This file does not follow the project's formatting style. In superscript_of, every case label has its return statement on the same line. In use_font, the cairo_select_font_face call runs well past the column limit the rest of the code keeps to. Please bring both spots into line with the project's formatter style so that automated format checks pass and later diffs here stay small and readable. Behaviour must not change.

Two places in this file are out of line with the project's formatting. superscript_of maps a character to a UTF-8 superscript string_view, covering the digits 0–9, '+', '-', 'm' and 'n', and returns an empty view by default. Its switch crams each return onto the same line as its case label. use_font calls cairo_select_font_face with the face, a normal slant, and a bold-or-normal weight chosen by a ternary, all on one long line. Then it sets the font size. A formatter run would probably rewrite both, so any later edit here picks up unrelated whitespace noise. The fix is to put each return on its own line under its label, and to wrap the cairo call after the slant argument, aligning the ternary with the opening parenthesis.

I am keeping this purely to layout. I could collapse the switch into a lookup table, which the regular shape of the code suggests, but that would be a behavioural refactor mixed into a style change, and it would be harder to review. Every case, every escape sequence and the default stay exactly as they are. Other files probably receive the same treatment, but that still needs a look. No new test is needed. The existing tests for superscript rendering and font selection should pass unchanged, and a formatter check on this file should now report no differences.